The SW4 form model ties its parts together by string names. The form's named members, the layout pass, the presets and the caption links all look controls up by text. Caption links also depend on a "Cap" prefix naming convention. A misspelt name in the layout is silently skipped. Every control also has to be listed in several places that can drift apart. I want each control declared once, with its placement, container and what it captions, and checked at compile time where possible. I also want each control to record which window edges it keeps its distance to when the window is not at design size.

Today the FormControls constructor builds every control from the declaration table by name and index, groups option-button arrays, and then walks a separate layout table from layoutDeclarations(). That pass finds each control with find(name, index), skips it with a bare continue if the lookup fails, moves it, and resolves its container by another name lookup. Fs4 then binds around seventy reference members with get("...") and array("..."), and the header repeats the same list. Presets carry const char* names. CaptionLinks scans every pair of controls for the "Cap" prefix. The same facts live in four places, joined by strings, and a typo surfaces late or not at all.

My plan is to give each declaration its id, its place (left, top, width, height, anchor, container) and the id it captions, and to drive everything from one .def list. Fs4's members and initialisers are then generated with SW4_CONTROL, SW4_ARRAY and SW4_ITEM macros, so the header and constructor cannot disagree. In the constructor, the first member initialiser is FormControls(), and each SW4_CONTROL and SW4_ARRAY entry expands to a leading comma, while SW4_ITEM expands to nothing. I'm keeping the string lookups because other callers probably still use them. Alongside byName_ and arrays_ I'll fill two fixed arrays sized by kControlIds: single_ for plain controls and arrayOf_ for arrays. This makes control(id, index) and array(id) constant-time with no string compare.

Geometry and anchor can be applied in the first loop, because they only touch the control itself. Containers and captions can name controls that come later in the list, so they need a second pass once every id is registered. In that pass I resolve the declaring control with control(d->id, d->index) and set its container with control(d->place.container). For captions there are three cases that must match the old convention. A caption of a single control links to it. An indexed caption of an array links to the member with the same index. An unindexed caption of an array links to every non-null member, since arrays have gaps. I then store the pairs in captionLinks_, and CaptionLinks just reads them and builds both its maps. I'd rather do this than keep the prefix rule, because the relation is now stated rather than inferred from names.

control() must throw std::out_of_range in several cases: an id past the table, an array id without an index, an index above highest(), or an index that lands in a gap. The old layout pass silently skipped unknown names. Now a wrong reference fails loudly during construction, which is what I want. The option-group loop only gets its loop variable renamed, so it doesn't shadow anything. The design_ snapshot is still taken last, so placement and anchor are part of the design state that restoreDesign returns to.

Other things still have to change. Presets switch to ControlId, and applyPreset calls control() and array(id). Control gains an anchor field and accessors. The header gains the design size in twips. The old layout table and its entries go away, and the Qt view still needs a look so it honours the anchors.

Tests should cover several things. Every member of Fs4 resolves to the same object as the name lookup. Captions link exactly as the old prefix rule did, including the whole-array case and gaps. A container declared before its frame is still set. Geometry and anchor match the declarations after restoreDesign. An out-of-range or gap index throws.